The production log records each board with seven columns: time, part, signature, serial, result, step and error. It does not say which programmer and port did the work. Now that several stations can program boards at once, a line in the log cannot be traced back to the station that made it. Each line should name its station. Logs that were started before this must not end up with mixed column counts: such a file keeps its old seven-column form. A new log gets the extra column, with a matching header.

Today AppendLog opens the file write-only with O_APPEND. It writes the seven-column header only when fstat reports a size of zero, then adds the line in one write followed by fsync. To give each line the station field I have to tell an old log apart from a new one. A new file is easy: an empty file gets the header that includes station. For a file that already exists, the only evidence is its first line. So I pread that many bytes at offset zero and compare them with the old header exactly. If they match, the entry keeps its seven fields. In every other case, including a short read, the station field is appended.

Reading needs the file opened O_RDWR, and that would break users who can only write to the log, which today works. So on EACCES I retry write-only. The pread on that descriptor then fails, which is treated the same as a short read, so the line gets the station column. That is a guess, but a write-only log is rare and the line is still written. I use pread rather than seeking, so the offset used with O_APPEND is never touched. Keeping the whole line in a single write and fsync still matters more now: several stations finishing together must not interleave lines.

The header comment in the log's header file should say that old logs keep seven columns. Tests should check four cases. A new file gets the eight-column header and line. A file that starts with the old header gets seven-field lines. A file with the new header gets eight. And an existing file the user can only write to still gets its line appended.